The search engine and the catalog loader each take four separate pieces of wiring to report progress and be stopped: a pending-events callback, a cancel or abort flag, an "application is terminating" check, and a per-archive done callback. Every caller has to set all four, in slightly different ways, and it is easy to forget one, such as the terminating check. I want one shared description of "how a long walk is stopped and what it reports", set in one call on both classes, with the documented timing of events, cancel checks and steps left as it is.

Today SearchEngine::Impl keeps pendingEvents, cancel, terminating and archiveDone as separate members. searchFolder packs them into a catalog::WalkHooks by hand, pointing afterArchive and afterFolder at events() and unlisted at problems.unreadable. searchParallel builds its stop test as cancelled() or terminating(), and it calls archiveDone only when that callback is set. CatalogLoader holds its own copies of the same things under other names (m_abort, m_terminating, m_archiveDone). The window wires each one up separately, and the tests have to know three of the four setters.

I'll put these into one Progress value. It holds cancel, pendingEvents, stepDone and stopRequested, and it offers step() and stopped(). Both classes will take it through setProgress. In searchFolder, step() replaces the guarded archiveDone call, and the walk receives the progress itself plus the unreadable list instead of a hand-built WalkHooks. That means the catalog walk has to accept this form too, which still needs doing. In searchParallel, stopAsked becomes progress.stopped(). The window passes runProgress(&unit.CancelRequested), which probably bundles processPendingEvents, closingDown and progressStep; I still need to check that helper. I prefer this to keeping WalkHooks as the shared type, because WalkHooks belongs to the walk and has no step or stop logic of its own. A default Progress has to behave like the old unset callbacks: a null cancel flag, and steps and events that do nothing.

The existing tests should keep their exact counts when moved to Progress: three events for 601 records, cancel taking effect after record 301, done counts per archive, and the prompt cancel in parallel mode. The header comments carry the old timing over unchanged.